TSPI_lineAddToConference and TSPI_lineSwapHold each repeat, by hand, the entry-and-result logging that every other request gets from the shared request runner. They do this only because their entry line must name the handle as hdConfCall or hdActiveCall, not hdCall. The duplicated code can drift from the common log format, and its include lists carry extra logging headers. These two functions should log exactly as they do today but go through the common request path like the rest, with no copies of its logging.

At present TSPI_lineAddToConference writes its own entry line, "TSPI_lineAddToConference( hdConfCall=x… )". It then calls OnWorkerThread with RunAdmitted and passes the result to a local LogResult helper, which writes either "= LINEERR_NOMEM" or "= x%x". TSPI_lineSwapHold does the same inline for hdActiveCall. RunRequest already does all of this, and it also runs afterWorker. The one thing it can't do is name the handle: it hardcodes "hdCall" or "hdLine" based on spec.target.onCall. That single hardcoded choice is why the two functions have their own copies.

The fix I want is to let a RequestSpec optionally name its handle. I'll add a handleName field that defaults to nullptr. RunRequest uses it when set and otherwise falls back to the onCall choice, so every existing caller keeps its current output. Then both functions set handleName and return RunRequest(spec). I considered giving LogResult a wider scope and sharing it, but that keeps a second logging path alive beside RunRequest. Making the name a field keeps one format in one place. The handle logged still comes from spec.target.hdCall, which both functions already set to the named handle, so the value is unchanged. Neither spec sets afterWorker, so that extra step in RunRequest should do nothing for them. I should still confirm that the field defaults to empty.

Once the local logging is gone, LogResult, <cinttypes> and provider_log.h are no longer needed in either file and can go. The RunRequest header comment should mention the optional name. A test should pin the exact entry lines for both functions, including the hdConfCall and hdActiveCall names and the handle value. It should pin the result line for both a success code and LINEERR_NOMEM. It should also confirm that a spec without handleName still logs hdCall or hdLine.